Printing paths mishandle what the print system reports. When a job is accepted but held, for example on a stopped printer that could not hand the job back, the warning is dropped and the user is never told. The sale invoice preview also writes "printed" to the audit log whenever the preview opens, even if the user only looks and closes it. Users must be told when a job is held, and the audit log should record only real prints.

Today printTo stores the print system's message in error_ only on failure. On the success path, the same text, which can say the job was taken but is waiting, is thrown away. showPreview runs the PreviewDialog and returns true once it could be shown, so it cannot say whether anything printed. faturaYazdir treats that true as "printed" and calls log_yaz. The slip, label and info-slip callers each repeat the pattern: call printTo, show an error dialog on failure, then log.

I want a separate notice_ next to error_, exposed as noticeText(). A held job is still a success, so returning false or putting the text in error_ would make callers report a failure that did not happen. printTo and printWithDialog clear notice_ on entry, so an old warning never carries into the next job. showPreview takes an optional bool* printed and sets it from the dialog's printedCount() once the window closes. It sets it to false first, so an early return for an unprepared report leaves a defined value. The callers then share one helper that prints or previews, shows the error or the notice, and logs only on a real print. Modal runs go through ui::showModal instead of exec, probably so the modal path is shared and tests can drive it. The helper, the preview's counter and the places the preview prints still need a look.

Tests should pin down three things. Closing the preview without printing leaves printed false and writes no audit entry. A held job returns true with a non-empty noticeText(). A new print clears a stale notice.